The program's windows should appear centred on the screen the first time they open. Today each window has its own copy of that centring, done slightly differently, and the About box re-centres every time it is shown. One shared behaviour is wanted: centre once, on first show.

Right now FlowWindow overrides showEvent, calls QMainWindow::showEvent, then uses a centred_ flag so it calls centreOnScreen only once. frmHistory repeats the same override and flag. frmAbout has no flag, so it re-centres on every show. Three near-copies of one rule, each needing a protected override and two of them a member, is what lets them drift apart. A common base class doesn't fit, because they derive from QMainWindow, QWidget and QDialog.

Instead I'll add a helper next to centreOnScreen that the constructor calls once. It creates a small QObject, parented to the window, that installs itself as an event filter. On the first QEvent::Show it removes itself, centres the window and deletes itself later. It returns false, so the window still handles the show normally. Then I'll drop the showEvent overrides and centred_ members from the headers. A test should check that the window is centred on first show and not moved back after the user moves it, hides it and shows it again. That includes frmAbout.